Two places in the listing code ask the same question: does standard output write to a given file? One place is where the listing file is opened. The other is where a listing to standard output checks that it is not writing into its own source. Each spells out the same fd check, describe call and same-file comparison. They should share one definition of the test, so that the two cannot drift apart as the platform code that identifies files keeps changing.

Today the `Output` constructor and `diagram` each build a `platform::FileInfo` for the console. Each checks that `console.fd()` is non-negative, that `platform::describe` on it returns 0, and that `platform::same_file` matches the file of interest. In the constructor a match sets `through_console_`, so the listing goes through standard output's own file. In `diagram` a match against `source_info` throws "cannot write 'standard output': it is the source file". The logic is identical, only the argument order to `same_file` differs. Identifying a file is subtle (on Windows `describe` may fill in `identified` and `device_known` only partly), so I want one place that states what "the console writes to this file" means.

I'll add a small free helper, `console_writes_to(console, info)`, next to `open_source`, and call it from both sites. It keeps the short-circuit order, so `describe` is never called on a negative fd. I'm assuming `same_file` is symmetric, which it probably is, but I'll check before relying on it. Behaviour shouldn't change. Tests should cover standard output redirected to the listing file, which must go through the console. They should also cover standard output redirected to the source with no listing file named, which must be refused, and a closed or non-file console, where the helper must be false.